The discovery-page test that has shared printers answer into the list picks its answer port with an inline bind-and-close probe socket. Another discovery test repeats the same trick. The port choice should be made in one shared, checked place. A test should fail clearly when no free UDP port can be found.

Right now the test binds a throwaway QUdpSocket to localhost on port 0. It reads the local port, closes the socket, and hands that number to the code under test through TOLVANE_ANSWER_PORT. The responder socket stays bound and supplies TOLVANE_QUERY_PORT. A second test fixture does the same probe in its SetUp, so the logic is duplicated. I'll move it into TestSupport as freeUdpPort and call it from both places. A closed socket can't be reused, so a plain number is the right return type. This does not remove the small window in which another process could take the port between the close and the later bind. It only gathers the approach in one spot, where it can be improved later.

The helper can't use ASSERT itself and still return a value, so callers check the result instead. I'll make it return 0 when binding fails, and assert ASSERT_NE(answerPort, 0) at each call site. That keeps the failure visible in the test rather than quietly passing 0 on as a port. The responder bind stays as it is, because that socket has to stay open. Apart from that, the test should behave exactly as before: answers still arrive at the chosen port and fill the list.